The vent-exit camera behaviour is written as a private helper inside zo17, hard-wired to zo17's event 3, its vent volume and its vent camera. zo16 has a vent exit that needs the same behaviour. We want one shared version that any unit can use with its own event, block, volume and camera, so the logic is not copied.

Today zo17 has a static template, VentCameraBlock. It is parameterised on block, line and player. It triggers when the chosen player is in VentVolume, opens EVENT_BLOCK(3, Block), restores the surrounding sound and calls setcamera<zo17> with VentCamera. The unit type, the event number, the volume and the camera are all fixed inside it. That ties it to zo17, and zo16's vent exit, which the new zo16 tests cover, cannot reuse it. Copying it into zo16 would keep two versions that could drift apart.

I'll move it into the shared header next to the other cross-unit helpers like PartnerBehaviour. It becomes a free template on the unit U, Event, Block, Line and Player, with the volume and CameraSetup passed as arguments. Because EVENT_BLOCK probably relies on the enclosing unit's name, I'll use BLOCK with frame::EventTrace<U::name, Event, Block> instead, so the trace stays the same. zo17's event03_block0 and block1 then call it with zo17, 3, VentVolume and VentCamera. Tests should check that zo17 still produces the same camera and sound for each player, and that zo16's vent exit behaves the same way.